When the system cannot start as many worker threads as requested, for example when it is near its thread limit, the image render fails with an uncaught exception instead of producing an image. The renderer should still finish the image using whatever threads it manages to start. With a progress callback, progress should keep being reported. This matters for batch runs and constrained environments.

Right now renderImage sets walk.workersLeft to the thread count and starts threads - 1 extra threads calling renderTiles. With a progress callback, it also starts one more thread so the caller's thread can sit in the wait_for loop and report progress. Any of these emplace_back calls can throw std::system_error. When that happens the exception escapes while the vector still holds joinable threads. Their destructors then call std::terminate, and workersLeft never reaches zero. I plan to wrap each spawn in a try/catch on std::system_error and stop spawning at the first failure. The threads already running share the tile queue, so they pick up the rest of the work. Then I subtract the shares that never started from workersLeft.

The caller's share is counted in workersLeft (wanted + 1) until we know what the caller will do. With progress and at least one worker running, I decrement under walk.mutex, since workers already read it, and the caller only reports. If no thread started, the caller must render everything itself, so the progress branch is skipped. The code after this part probably already has the caller call renderTiles, and that still needs checking. A test should force thread creation to fail, both partly and completely, with and without progress. It should check that the image is complete and the call returns.